The motion instructions cover only positions, rotations, velocities, spins, speeds, distances and headings. Brains still cannot apply forces, friction, drag, attraction, rebounds, tracking or steering, or orient an element along its velocity. Those instructions are needed so that brains can actually move their elements.

Today the header states that BindMotion binds every motion instruction by row name into `routines` and keeps `arena` for the element records and tables. Element arguments are record addresses. A frame handle, meaning a value with the top bit set, changes nothing and returns 0. Any other stray address faults. The new instructions add forces, friction, drag, attraction, rebound, tracking, steering and orientation. Some of them work through a shared orientation accumulator, and that accumulator has to live with the bound routines, not in guest memory. It therefore needs a clearly stated lifetime. I will say that all bound rows share one accumulator and that it starts as no rotation each time BindMotion runs. That way a fresh binding, and each test fixture, begins from a known state. I also need to widen the opening comment so it covers forces and headings.

The implementation side now reads the coarse sine table as well as the fine one. The test fixture has to load that table and pass a fifth argument. The tests should pin down several cases. Friction must round toward zero and must not wrap a 2^24 * 256 product. Drag must move an element that starts at rest. Frame handles must still do nothing, and stray addresses must still fault.